Compiled module code looks up every module global by name on each use, falling back to the builtins each time. Method calls on objects go through the slow generic path too. In hot loops this costs far more than the interpreter does, because the interpreter remembers lookups between runs. We want repeated global reads, method calls, small-int reads and attribute lookups by type to reuse what they learnt last time. They must still see a rebound or deleted global at once. This has to work the same on every Python version we support, from 3.8 through 3.12 and later.

Today `global(const char*, loc)` interns the name, then looks it up in the running frame's globals. If that misses, it looks it up in `__builtins__`, whether that is a module or a mapping. When both miss it sets the NameError. Nothing is remembered between calls. The compat header only smooths over a few pre-3.9 differences. I want a per-name cache of the kind the interpreter's specialised instructions keep. Each `Name` remembers the global it found, and for attributes the type it last saw. That cache needs a few primitives whose spelling differs across versions, and this header is the place for them.

The global cache needs a cheap way to tell that the module's namespace changed. Before 3.12 every dict carries `ma_version_tag`, which changes on every mutation, so I can read it directly. From 3.12 the supported route is a dict watcher. I register one watcher per module with `PyDict_AddWatcher`, watch the namespace dict, and have the callback bump a generation counter through a function pointer. Each module links its own copy of the runtime, so one watcher id and one callback pointer per module is enough. There are only a few watcher slots, so registration or watching can fail. In that case I clear the error and return false. `dict_version` is 0 on 3.12+, so the stamp stays 0 and the caller knows never to trust its cache. Values found only in the builtins are never cached, because the builtins can change without the namespace changing. Keeping the cached value borrowed is fine, because any change that could drop it also changes the stamp.

Method calls should avoid building a bound method. From 3.9, `PyObject_VectorcallMethod` does this for me. On 3.8 the interpreter's `_PyObject_GetMethod` does the lookup for LOAD_METHOD and is exported, but no header declares it, so I declare it `extern "C"` myself. It tells me whether the result is an unbound descriptor. If it is, I call it with all the args, self included. Otherwise I call it with `args + 1` and one fewer positional argument. I set `PY_VECTORCALL_ARGUMENTS_OFFSET`, since the callee may then overwrite `args[0]`. Either way I drop the reference to the callable afterwards.

Small ints are read often enough that walking digits matters. Before 3.12, `Py_SIZE` carries sign and digit count, so a size of -1, 0 or 1 gives the value from `ob_digit[0]` directly. In 3.12 the long layout changed, and the unstable `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` are the way in. Type versions for the attribute cache also differ. Before 3.12 a tag counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.12 an invalid tag is just 0. I fold both into "0 means no valid tag", so callers compare once.

Around this, `Name` in interned.hpp grows the cache fields, and `"x"_id` returns a `Name`. The module's exec slot must call `enter_namespace` before the body runs. `global(const Name&)` checks the stamp inline and falls back to `global_lookup`. The old string-taking `global` keeps its uncached behaviour through the shared `lookup_global`.

Tests should pin down several behaviours. Rebinding or deleting a module global between two reads is seen on the next read. A builtin shadowed later by a module global switches over. A missing name still raises the interpreter's NameError. On 3.8, method calls should work both for a method descriptor and for a callable stored on the instance. `compact_int` should be checked at 0, ±1, a small negative, and a value too large for one digit, which must be rejected. All of this should run on 3.8, 3.11 and 3.12+, including the case where no watcher is free.